Password breach badges always ask the process-wide breach checker unless the code that creates them passes its own lookup. The item editor works around this with a static override, and onboarding hardcodes the shared checker. As a result, screen tests and screenshot samples cannot give a screen a fake checker without touching global state that leaks between cases. Screens should reach the breach checker the same way they reach the app model: whatever the window or application provides, and the shared checker otherwise.

Today AppScope only carries the AppModel. It sets it as a property on a holder object and finds it by walking up the widget parents, falling back to qApp. Breach lookups follow a separate path. BreachBadge defaults to a function over BreachChecker::shared(). ItemEditScreen keeps a static lookupOverride that setBreachLookup fills in. NewPasswordRows builds its own lambda over the shared checker. So the only injection point is a process-global static, and one test or sample that sets it affects every later one.

I'll extend AppScope with a second property: installBreaches stores a BreachChecker pointer on a holder, and breaches(widget) walks parentWidget(), then qApp, and falls back to BreachChecker::shared(). The checker is a plain class rather than a QObject, so I store it as a void* QVariant instead of reusing the QObject* route the model takes. Unlike of/read, a missing checker must not throw, because production code relies on the shared one. The installer has to keep the checker alive longer than the badges, and the comment will say so.

The badge should resolve the checker when the debounce fires, not when it is constructed. Badges are often created before being parented into the screen, so a lookup at construction would find nothing and miss an installed checker. ItemEditScreen and onboarding then stop passing lookups, the static override goes away, and the lookup becomes optional on the scheduler constructor. ScreenRig installs a FakeBreachChecker on its host, and the screenshot samples install their own checker. A test should confirm that a badge inside a host with an installed checker reports that checker's count, and that a badge outside any scope still reaches the shared one.